The canvas can only read a tag from the current object. So the drawing editor, the calibration and reach forms, and the network editing code each carry their own copy of a helper that reads one object's tag by handle. Reading any object's tag should come from the canvas itself, without changing which object is current.

Right now Canvas::Tag and HasTag only look at current_. Everywhere else, a local TagOf does the work: it calls Find(h), returns an empty string for a missing object, and either loops over tags or calls FindTag. Some copies are free functions taking Canvas&, one takes const Canvas&, and one is a private method on DrawingEditor. They all behave the same, so I am moving one const version into Canvas, next to Tag. It follows Tag's rule that a missing key reads as empty, and it also returns empty for a missing handle. Switching the current object and then calling Tag would also work, but it has a side effect that callers such as LinkBreakMode would then have to undo. Every copy and every call site goes over to canvas.TagOf(h, key).

The test adds a second tagged object so that the current object moves to it. It then checks three reads on the first object: a present key, a missing key, and an unknown handle such as 999. Last, it checks that CurrentObject() is still the second object before setting the current object back for the existing checks.